The `platform` namespace mixes two kinds of code. Some calls are thin wrappers over the operating system: opening a file only if it is a regular one, positioned reads, creating new or private output files, the stamp of a file, the ownership check, replacing one file with another, and the process id. Others are portable helpers built on top of them, such as reading a whole file or a file's text. A reader of any call site cannot tell the two apart. I want the system-facing primitives in a nested namespace of their own, so each call shows which layer it uses. Behaviour stays as it is.

Today `platform` offers, side by side, `openRegularFile` with its `InputFile` and `OpenRefusal`, `OutputFile::createNew` and `createPrivate`, `stampOf`, `isOwnRegularFile`, `replaceFile` and `processId`. Next to them sit `readWhole`, `WholeFile`, `readRegularFile` and `FileText`. The first group touches the system directly and probably has per-system implementations. The second is written once against the first: `readWhole` loops over `InputFile::readAt` in 64 KiB chunks, and `readRegularFile` opens the file, then copies the refusal and error. The names give no hint of that split, so someone reading `FileSource` or `readJournalFile` cannot tell whether a call is a system primitive or a helper.

I plan to move only the primitives into a nested `platform::os` and leave the helpers where they are. Moving everything would lose the very distinction I want to show. A `using namespace` at the call sites would hide it again, so I qualify each use explicitly. The helpers' signatures change only in spelling: `readWhole` takes an `os::InputFile`, and `FileText::refusal` holds an `os::OpenRefusal`. Callers in the file-source code use the full `platform::os::` prefix. The parts of `platform` that live in it, such as the journal reader, use `os::`. One side effect: qualifying `replaceFile` in `writeFileAtomically` makes that line too long, so I wrap it.

The places to update are the headers that declare these types and functions, and their per-system definitions, which need a look to be sure each one now sits inside the new namespace. Then `readWhole` and `readRegularFile`, the source code that builds `FileSource`, `createTemporaryBeside` and `writeFileAtomically`, and `readJournalFile`. Each `switch` over `OpenRefusal` must name every enumerator under the new scope. The compiler will point out any I miss, because the old unqualified names stop resolving.

The tests need the same treatment. The general file tests probably sit inside `platform` or pull it in, since they call `readRegularFile` and `readWhole` unqualified. So the primitives become `os::openRegularFile`, `os::InputFile::Read`, `os::OutputFile::createNew`, `os::stampOf`, `os::isOwnRegularFile` and `os::replaceFile`. The helper calls keep their plain names, and that contrast in the test file is itself a check that the split is where I mean it to be. The tests for FIFOs, devices, replacing a file under an open reader, and symlinks get the same qualification.

No behaviour should change, so the existing tests are the real safety net and should pass without any change to what they assert. They already cover the edge cases I care about staying intact. A folder is refused as `folder`. A missing path is refused as `systemError` with `no_such_file_or_directory`. A path below a plain file fails with `not_a_directory`. Positioned reads stop at the end of the file. A whole read reaches bytes appended after the file was opened, while `size()` still reports the length at opening. `createNew` refuses an existing file with `file_exists` and leaves it untouched. A failed replace leaves the target as it was.

I add no new test for the namespace itself, because compiling is the test. I do want to check that nothing outside these files still uses the old unqualified names. Any code that relied on argument-dependent lookup to find, for example, `replaceFile` by its arguments would break. Its arguments are plain strings, so such code probably does not exist, but a full build will show it.